Polygon mode keeps its subpolygons in a general statement batch, and re-applying pen attributes works on whatever batch is passed in. When SP, PW, FT or PM 2 changes or finishes the buffered polygons, a failure should record code 51 on the polygon buffer itself and say which command caused it. This gives a clearer diagnosis.

Today reapplyPolygonAttributes takes a StatementBatch and re-finishes every polygon in it. On failure it adds code 51 to that batch. The polygon buffer is itself a StatementBatch holding QsFigure pointers. Because of that, finishPolygonBuffer downcasts through typeCode to find polygons. The buffer is becoming a dedicated PolygonBuffer that holds unique_ptr<QsPolygon> and records codes along with the command that caused them (addCode with batch.running). So the re-apply should work on that buffer directly through the interpreter and not on an arbitrary batch. The caller passes a command name "by" so the code is tagged. Since the buffer is now always the target, there is no reason to pass a batch at all. finishPolygon only reads the pen attributes, so it can take the interpreter const.

The callers of reapplyPolygonAttributes in the SP, PW and FT handlers need updating, and probably the PM 2 path as well, which now also re-applies. The header comment should name PM 2. I still need to check whether codes already in the buffer are only added once, the way closeSubpolygon merges them. A test should pin down that a failing re-apply after PW leaves code 51 on the buffer tagged with PW and returns 0.